The season combo box on the main window ignores every key. Users cannot walk or open its list with the arrows or F4, and F7 pressed there does not stop a running search. The season should still refuse typed characters, but those other keys should work.

In `TFprincipal::eventFilter`, any key press on `cbAno` returns true at the very start. That happens before the F7 check, so F7 never sets `CancelRequested` while the season has focus. It also swallows the arrows, F4 and the other navigation keys, and probably Tab too. The rule only meant to stop typed characters from choosing a season, probably through the combo box's type-ahead search. It ended up locking the widget instead.

I will let the F7 check run first for every watched widget. After it, I drop a key press on `cbAno` only when `key->text()` is non-empty and its first character is printable. Arrows, F4, Enter and Tab carry no printable text, so they reach the combo box. Space is printable and is dropped with the rest, which I accept. I could instead list the allowed keys one by one, but testing the text is shorter and matches the intent better.

A test should focus the season and check four things:
- typing "2" leaves "2023/2024" selected;
- Down selects "2024/2025";
- Up selects "2023/2024" again;
- F7 sets `CancelRequested`.